The history CSV export and import only carry the original twelve columns. They do not carry why a check failed, how many pages it read, or how many items a page held. So an export loses what the history now records, and a round trip through a file flattens it. The file should carry these three facts. Files written in the earlier format must still import, with sensible meanings filled in. Bad values in the new columns should be refused with the same per-line message the importer already gives for other bad fields.

Today the CSV code has a fixed Column enum of twelve names, from time through rank. fields_of writes exactly those, and read_header demands every one of them. Any absent column ends up in the "缺少列" message. RecordParser then copies each field by its header position. Meanwhile the observer of a run now records a failure reason, pages_read and items_per_page. The store also migrates version 1 histories to hold them. The CSV layer is the one place that still drops these facts.

I'll extend the enum with kFailure, kPagesRead and kItemsPerPage, placed after kRank, and add their names to kColumnNames. The export writes them as record.failure, the pages read (empty when unknown) and the items per page. For import, I could bump a format version or detect the old header by exact match. Simpler is to treat the new columns as optional. A constant kRequiredColumnCount marks where they begin. read_header sets an absent position to npos and only complains about missing columns below that bound. The record loop skips absent positions, so those values stay empty strings. The missing-columns message for a header of three columns is then unchanged: it still lists item_address through rank and nothing newer.

The meanings of empty values must match the store's own migration of version 1. A failed check gets the one reason version 1 knew, a page not fetched, which is "network". A non-failed check gets an empty failure. pages_read stays unknown (nullopt). items_per_page falls back to the default of 40. The empty-failure-on-a-failed-row case is probably handled in to_record's tail, after the failure name is checked. I need to confirm failure_from_name accepts the empty string. pages_read and items_per_page join page, place and rank in the integer check. An items_per_page below 1 is refused, since a rank is counted from it. An unknown failure name like "lost" is refused and named as the failure column.

Edge cases follow from this. A file may carry the new header while a row leaves failure empty on a failed outcome; it should get the same "network" default. An explicit items_per_page of 0 must fail rather than default, because only an empty value defaults. Column order in the header stays free, as before, because positions come from names.

The existing malformed-file cases were written against the twelve-column header. I'll keep that header as kEarlierHeader so they still exercise old files, and make kHeader the full fifteen-column one that the export now produces. The export-of-empty-history test then compares against the new kHeader.

Tests should pin down several things. An earlier-format file with one found row and one failed row imports with failures "" and "network", pages_read nullopt and items_per_page 40 on both. A new-format row with failure "lost" is refused on line 2 naming failure. One with items_per_page 0 is refused naming items_per_page. The message for missing columns still lists only the required ones.